Replaying the kept rows of a multinomial logit fit through the cell accumulators costs far more per row than it should. Each row is copied into a vector, its cell is looked up and checked again, and every score and information product is written to a scratch buffer before being summed. Rows are small and numerous, so this overhead dominates the optimizer's passes. I want replay to process rows in blocks with much less work per row. The scores, bounds and information must stay bit for bit what they are now, and the memory limit must still accept and refuse exactly the same cells.

Today `MCLogitCells::Add` takes a row's source values `z` as a vector. It adds the bound factors, then fills `fvPairs` with the lower-triangle products of `z`. Next it writes every term into `fvTerms`: first `scoreCoef[k] * z[t]` for each logit and source, then `infoCoef[jl] * fvPairs[q]` for each information entry and pair. Only after that does `AddTerms` run one compensated pass over `fvSums`/`fvSumsLo`. `Eta` also takes vectors and resizes `eta` on every call. On the caller's side, `Replay` copies each row into `fvValues` and calls `UseCell` per row, which repeats `Use`'s lookup and checks. It asks for cancellation when `(r & 63) == 0`. Replay then pays for a buffer round trip, vector handling and cell selection on every row.

The terms are outer products: a coefficient row times a value row. So the kernel can form each product itself and fold it straight into the sums, with no `fvTerms` at all. For that, every score row and information row of the sums has to start on a whole lane. I give each cell `fScoreWidth = LaneWidth(s)` and `fPairWidth = LaneWidth(Triangle(s))` and lay `fvSums` out with those strides. `Flush` must then index with `k * c.fScoreWidth` and `fNLogits * c.fScoreWidth + (Triangle(j) + l) * c.fPairWidth` instead of `s` and `nPairs`. The row's values and pairs are zero-padded to those widths in `fvValues`/`fvPairs`. The scratch is grown in `Use` when a cell is created, so `Add` never resizes. A kernel that handles arbitrary lengths with masked tails might look simpler, but padding keeps the inner loop branch-free, and the padded slots are never read by `Flush`.

The results must keep their bits. The old code rounded `scoreCoef[k] * z[t]` once and then added it with TwoSum. The new kernel must do exactly that: round the product and TwoSum it into the sum, with no fused multiply-add. The test should pin this down. It should run `AddOuterTerms` over up to three rows and widths of one to three lanes, with signed zeros and wide exponent ranges. It should compare against TwoSum of each rounded product with `memcmp`, and check that the guard element past the end is untouched. Padding lanes may pick up NaN when a coefficient is infinite (0 × ∞), but no one reads them. `nInfo` is still clamped to `Triangle(fNLogits)`.

The memory budget (`kMaxDoubles`) has to keep counting the unpadded sums, at most three lanes a row of padding. Otherwise padding could tip a cell over the limit and change which rows get added one by one, and so change a model's path. I need to confirm that the `fDoubles` accounting still uses the unpadded sizes.

For per-row overhead, `Eta` and `Add` take raw pointers. Small source counts dispatch to templates (`CellEta<1..4>`, `CellRowValues<1..3>`) so the compiler unrolls the loops. The order of operations stays the same, so magnitude and eta do not change. `Select` and `GetCurrent` let a batched caller make a cell current again without `Use`'s checks. `fCurrent` has to be reset to -1 everywhere `fpCurrent` is cleared: in `Setup`, `NewPass`, at the start of `Use` and in `Flush`. `Select(-1)` clears it.

Outside this file, the kept rows expose contiguous arrays (`Cells`, `Categories`, `Weights`, `AllValues`, `NValues`). `Replay` hands over blocks of 64 rows to a new `UpdateForCellRows`, asks for cancellation once per block and treats a count short of `n` as missing input. The accumulator's batched implementation still needs writing, probably using `GetCurrent`/`Select` to skip `Use` when consecutive rows share a cell.